The sources and tests are formatted inconsistently. Class and struct declarations put the opening brace on the same line as the name, while function definitions put it on the next line. Some lines run far past the width the rest of the code keeps to, such as long QCOMPARE calls, range-for headers and widget setup calls. I want one consistent layout everywhere, so that reviews and diffs show only real changes.

Today a class or struct head like TestFolders, TestSession or the Day struct keeps its brace on the same line. Function bodies already open on the next line, so each file mixes two brace styles. Several statements are single long lines: the QCOMPARE on ChooseUserDataRoot, the for loop over the three profile files in deleteFolderTreeRemovesEverything, the communityButton calls in StartWindow, and the CRLF byte-string comparison in the session tests. I'll apply the formatter's rules across the project instead of fixing spots by hand. That means braces on their own line for class and struct definitions, and breaking after the open parenthesis or before the `=` so that continuation lines get a single extra indent. It probably also means adding or adjusting the project's format config, which still needs a look.

This is purely a whitespace change. No tokens, string literals or argument orders change. The Cyrillic strings and escaped "\r\n" sequences in particular must stay byte-for-byte identical, because tests compare exact file contents. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.